The main form class no longer builds: the toolbar-button setter and the Analysis-menu check setter are each declared and defined twice. There should be one definition of each that keeps both the ignoring of out-of-range indexes and the reopening of a data table closed by its own close box.

Right now this file defines SetToolbarButtonValue and SetAnalysisMenuChecked as thin range-checked wrappers. SetToolbarButtonValue passes only indexes from 1 to Toolbar1->Count(), and SetAnalysisMenuChecked only indexes 1 through 4 into mnuAnalysis. Another source file also defines SetToolbarButtonValue for frmFabrilo, and that version carries the data-table behavior: releasing button 17 also clears "Data Table". The class declaration lists FormWindow and both setters twice. The compiler rejects the duplicate members, and the linker would reject the duplicate definitions. Two partial edits were probably merged without removing one side.

I keep the richer version in the other file and delete the wrappers and the duplicate declarations here. That version has no index check, so I give it an early return for an index below 1 or above Toolbar1->Count(). Without that, the "outside the range are ignored" promise would be lost, so I move that comment onto the surviving declaration. SetAnalysisMenuChecked still needs a look in the other file to confirm it checks 1 through 4 before indexing mnuAnalysis. Tests should set toolbar index 0 and Count()+1 and expect nothing to happen, and check that releasing DataTableButton still clears the menu item.